Decoding a small PNG in the decoder helper process takes longer than it should. The helper spends more time starting up and searching for image plugins than it spends decoding the picture. PNG pictures should be decoded quickly, without that startup overhead. Other formats must still decode as they do today.

Right now `Decode` builds a `ReadableFile` over standard input and hands it straight to `LoadPicture`, which goes through `QImage` loading. Qt probes its plugin directories for image format plugins, and loading each of them pulls in its own libraries. PNG support is built into Qt, so none of that work helps for a PNG. For a small picture it is most of the helper's run time. So I want to look at the first 8 bytes with `ReadAt` at offset 0. If they match the PNG signature, I clear `QCoreApplication::setLibraryPaths` before loading, so Qt finds no plugins to scan.

I am sniffing the signature myself rather than trusting a file extension, because standard input has none. A short read, or any other signature, leaves the library paths as they are, so JPEG and other plugin-backed formats keep working. This depends on `ReadAt` reading at an offset without moving whatever `LoadPicture` reads from. Probably that holds, but I still need to check it. I also need the file as a named local so it can be used twice. A test should decode a PNG and a plugin-backed format in turn, and check that both give the right sizes and pixels.